Pressing "H" on a step or elimination hint now gives away the whole answer at once: the cell, the numbers and the proof. Players want a gentler hint that first names only the technique and the hexagons to look at. A second "H" should reveal the full step, and a third should play it. An option should keep the old show-everything-at-once behaviour.

Today hintKey calls showHint when there is no hint. On the next press it plays the hint if its kind is kStep, kReveal or kElimination. showHint fetches session_.hint(), picks a cell from hint_->cell or the first wrong cell, and shows hintSentence. paintBoard always paints paintedHint(*hint_). A click on the hinted cell or a ruled-out cell also plays it. So there is no partial stage. I'll add a hintWhole_ member next to hint_ rather than a new HintKind, because the stage belongs to the window's display state and not to the hint. For kStep and kElimination, and only when state_.wholeHint is off, showHint sets it false and shows hintOutline. A new showWholeHint sets it true and shows the sentence. Its bubble cell now falls back to the first ruledOut cell, so eliminations point somewhere.

hintKey must step through the stages: no hint, then outline, then whole, then play. paintBoard should paint only hint_->hexagons while the hint is not whole. The click-to-play path in leftClick must require hintWhole_, so an outline cannot be played blind. Reveal hints and other kinds still show whole at once. Tests should pin down the three-press sequence and the option's one-step behaviour. They should also check that clicking during the outline does nothing and that the bubble points at the first ruled-out cell when no cell or wrong cell is set.